CandidateIndex::Build does every stage of index construction in one long body. That stage is ranking units rarest first, ordering titles by length, marking titles unfiltered, reserving prefix slots, finding prefixes in parallel, placing postings and filling them. The function is hard to read, review and change safely. I want it split so each stage stands alone with a clear contract, with the index it builds unchanged.

Today Build computes partCount from team.size() and n / 1024, then ranks units. Each unit that occurs gets a sort key of its occurrence count shifted left 16 bits with the unit in the low bits, and the keys are sorted into a rank table. It then lays titles out by length, descending index within a length, filling order_. Later it marks unfiltered titles and does the prefix work, all in one scope sharing locals such as rank, ranks and titlesByLength. I plan to make each stage a private member, with Build reduced to calling them in order. The state that flows between stages goes into small private structs declared in the header and defined in the source: UnitRanks, Part and PrefixParts. Part holds per-unit posting and bucket counts plus the last bucket length. PrefixParts holds the parts and their range boundaries. Keeping them private keeps the public interface as it is. RankUnits touches no members, so it can be static.

One edge needs care. The postings may not be numbered in 32 bits, and then every title stays unfiltered and the work stops. So ReservePrefixes returns a bool, and Build returns early when it is false. The partCount computation has to move into FindPrefixes, probably unchanged. A test should check that candidates and UnfilteredTitles match the old behaviour, including on inputs small enough to use a single part.